Opening a data file into the list currently only works through the Open dialog. We want to open a file whose path is already known, for example a file picked from the download history, without asking the user to browse for it again. The result should match opening through the dialog: the list shows the file's entries, the list is brought to the front and the copy button appears. If the file cannot be read, the user gets the same "Open data file" message and the list keeps its current data.

Right now open() does everything in one body. It sets the dialog's start folder to dataFolder(), runs m_fileDialog.exec, and if a non-empty path comes back it opens the QFile under a BusyCursor, reads all bytes and passes them through measurementFileEntries with openedFileHeader(path) into m_list.setEntries. On an open or read error it shows a message with the native path and file.errorString(), and the list is left as it was. After that, whether or not a file was chosen, it calls the showList and setCopyButtonVisible(true) hooks. None of this can be reached without the dialog, so a caller that already has a path has no way in.

I'll split the body into two private helpers: one that reads a given path into the list, including the busy cursor and the error message, and one that shows the list and the copy button. open() then becomes dialog, then read if something was chosen, then show. The new public entry for a known path hides the copy button and clears the list selection through the hooks, with the usual null checks. I'm probably copying what open() does before the dialog here, which I need to confirm. Then it reads and shows. I prefer this to having the caller rebuild the read and error logic or fake a dialog result, because both entry points should share one read path and one error message.

Edge cases: a path that is missing or unreadable must produce the message and leave the entries unchanged. The list and the copy button still get shown afterwards, just as open() already does after a cancelled dialog. Tests should cover a valid file, where the entries are replaced and the hooks run in order, and a bad path, where the message appears and the previous entries stay.